The ADO-style interfaces declare several property getters that only write-side code needs the setter for: Connection's CommandTimeout, and Recordset's CursorType, CursorLocation, BOF and Sort. Every implementer has to carry these getters, and the Recordset keeps a copy of the sort text just to serve one of them. Trim the interfaces to the members that are actually used so the contract stays small and honest.

Today _Connection declares GetCommandTimeout next to PutCommandTimeout, and _Recordset declares GetCursorType, GetCursorLocation and GetSort next to their setters, plus GetBOF, which has no setter. The implementation answers them from m_limits.seconds, m_cursorType, m_location, an empty-order check on the open cursor, and m_sort. That last member exists only for GetSort: PutSort stores the criteria text into it, and Close clears it. If nothing reads these getters, they are dead surface that every implementer of the interface must still provide. I want to take them out of the interface rather than leave them declared with trivial bodies, since a declared getter invites callers to depend on it.

So I drop the five pure virtuals and their overrides, plus m_sort and its writes in PutSort and Close. The setters stay, and m_cursorType, m_location and m_limits stay as they are. Before removing them I still need to search the project for any remaining callers, including tests, test doubles and other implementations of these interfaces, because any of those would stop compiling. A test should confirm that CommandTimeout, cursor type and location, and Sort still take effect through their setters. It should also confirm that EOF, record count and Close behave as before.